When the bidding goes past what any game in the declarer's hand can reach, and it can go as high as 361, the announcement panels refuse every game. OK stays disabled for every choice, so the declarer can announce nothing and the table stands still. Instead, any game should be accepted in that situation, and it should be played and settled as lost and overbid. The panel should say so in a note that fits its space, in German and in English. While at least one game still reaches the bid, a game below the bid must still be refused as it is today.

Today checkAgainstBid takes a game, the matadors and the bid. It enables OK only when the game's value is not below the bid. AnnouncementPanel::onCommand runs the same check when OK comes in, so a game below the bid is never announced, whichever way OK was reached. That is right while some game can still reach the bid. But bidding offers values up to 361, and once the bid passes the highest value any game of the hand could reach, every choice is below it. Neither panel, hand or after the skat, lets the declarer through. The table waits forever on REQUEST_ANNOUNCE.

Whether a game may be announced does not depend only on its own value. It also depends on whether any other game on the panel could reach the bid. So the check needs one more input, the highest value the panel can offer with this hand. If that value is below the bid, OK is allowed even for a game below the bid. BidCheck gets a flag recording this, so the warning can tell the two cases apart. I considered having the bidding stop at the highest reachable value, but that belongs to the bidding, and a bid can be held before the skat is seen. The announcement must cope with whatever bid it is given.

To compute the highest value, each panel must say what its top game is for each type button. The after-skat panel builds its simple boxes with null ouvert, schneider and schwarz all set. The hand panel does the equivalent for its own boxes. The base class takes the maximum over the six type buttons, using matadorsFor, and both recompute and onCommand go through one helper. That keeps the two decisions from drifting apart. GAME_NONE must still return an empty check, so OK stays disabled until a game is chosen, even at 361.

The warning label needs care. For a game below the bid, the after-skat form shows its own text asking for a higher level or another game. In the overbid case it should instead show the Warnung_Kein_Spiel_erreicht_Reizwert text. The form's own text then has to come back when the bid drops to one that some game reaches. Because the form may have been retranslated in the meantime, I will remember the form's text and the note I last placed, and restore the form's text whenever the label holds something other than my note. The note must fit its label without being cut off in either language. The other game-at-the-table test, which treats a missing OK as overbid, should now look for the visible warning instead and expect OK either way.

The existing panel test raised the bid to 264 so that the grand would be refused. At 264 it is now unclear whether any game reaches the bid. I will set the bid to the panel's own highestValue and assert that the selected grand falls below it, so the refusal case holds.

The table-driven test should cover these cases. A grand below a bid that the highest game reaches is refused. A grand at 240 is allowed when nothing after the skat reaches 240. Null at 361 is allowed. No game at 361 is still refused. A panel test should then bid 361 and check both panels in both languages: OK disabled before a choice and enabled after one, the note visible and uncut, and the form's own warning back at a reachable bid. It should also announce the grand at 361 and verify that it settles with GEREIZT 361, overbid and lost.